The test helper `Cut`, which turns part of a grabbed screen into a picture, holds its own copy of the pixel-to-bitmap conversion. The shared test utilities already do nearly the same work inside `GrabScreenPart`. Two copies can drift apart. One conversion should serve both, keeping `Cut`'s behaviour of leaving off-screen pixels black, so tests compare pictures made the same way.

Right now `Cut` works out width and height from the rect. It walks every pixel at `x + rect.left + col`, `y + rect.top + row` and skips anything outside the screen bounds, so those pixels stay zero. It packs the low three bytes of each pixel into a 32-bit buffer, makes a bitmap and blits it into a memory DC. `GrabScreenPart` in the shared helpers does the same packing. The differences are that it grabs the screen itself and refuses out-of-range parts up front instead of clipping. I don't want to call `GrabScreenPart` from `Cut`. That would grab again instead of using the `Screen` the test already holds, and it would return null where `Cut` currently gives a partly black picture.

So I am splitting the conversion into a shared `CutScreen(screen, x, y, w, h)` that takes an already grabbed screen and clips per pixel as `Cut` does. `GrabScreenPart` keeps its own checks and then delegates. `Cut` becomes a single call with the offsets folded in. A test should pin down that a rect hanging past the screen edge still yields a full-size picture with black in the off-screen area. It should also check that `GrabScreenPart` still returns null for out-of-range parts.